Erasing a flash block in the emulated board is slower than it needs to be. When the image is memory-mapped and backed by tmpfs, each untouched page that the erase writes costs its own page fault. An image update runs millions of cycles and erases many blocks, so this overhead adds up to a noticeable cost per image. Erases should run without that per-page fault cost. Behaviour and image contents must not change, and the code must still build and work correctly on kernels that offer no way to avoid the faults.

Today EraseArrayBlock fills a block with 0xFF in one of two ways. On a 16-bit bus it does a single memset over kFlashDeviceBlockBytes. On a 32-bit bus it walks the block's kFlashDeviceBlockWords * 4 bytes in 8-byte steps and merges a pattern. EraseBoth takes a fast path when both devices erase the same block and memsets 2 * kFlashDeviceBlockBytes starting at device 0. In every case the image is probably a shared mapping, so the first store to each page traps into the kernel one page at a time. An erase touches every page of its block, which makes those faults pure overhead.

The fix I want is to ask the kernel to populate the whole range writable in a single call just before the writes, using madvise with MADV_POPULATE_WRITE. I'll put this in a small helper that takes the Context, the offset and the byte count, and call it in all three erase paths with exactly the range each path is about to write. Pre-touching the pages by hand would cost the same faults, and remapping the image is far more invasive than a hint. MADV_POPULATE_WRITE only exists from Linux 5.14, so older headers may lack the macro. I'll define it as 23 locally when it's missing. On an older kernel madvise just returns EINVAL, and I deliberately ignore the result, so we fall back to taking the faults as before. Nothing else depends on the call succeeding.

A few edge cases need care. madvise needs a page-aligned start address, and block offsets inside the image probably are aligned, but that is worth checking against WordOffset and the mapping base. If they aren't, the hint silently fails and behaviour is still correct. Tests should confirm that erase results are byte-identical on both bus widths and in the dual-device path. A timing check is optional.